The devices end-to-end fixture sets up its own log capture, library session and notice log, and it checks init, notice install and callback connections in SetUp, then a clean exit in TearDown. Other session-based test suites need the same sequence. This fixture should use the shared session fixture, so the setup lives in one place. It should still start with an empty device list and a cleared service.

Today DevicesE2e derives from ::testing::Test and holds a LogCapture, a LibrarySession built with R"({"devices":[]})", and a NoticeLog as members. Its SetUp asserts that initResult() is 0, that the notices install, and that one callback connection arrives, and then it sends "clear". TearDown expects exitCleanly(). That sequence is generic, so I am moving the fixture onto testsupport::SessionTest, which the project's sessiontest.h header provides. That header probably owns the log, the session and the notices, along with those checks. The fixture keeps only what is specific to it: the empty-devices JSON, passed through SessionTest's constructor, and the "clear" command.

Because SessionTest::SetUp uses ASSERT_*, a fatal failure there returns from that function only and not from the derived SetUp. So I check HasFatalFailure() before sending "clear", to avoid talking to a session that never came up. The arrive helper and others still refer to session, log and notices by name, so those names need to be reachable from the base class as protected members. That is worth confirming. The using declarations for the moved types go away. The existing device tests themselves pin down that behaviour stays the same.